The automatic setting counts as current as soon as its stage flag is set, and it stays that way. If a user later changes a value the setting reads, such as the site area in step ① or a storey height in step ②, the later steps stay open on stale settings, and a save still records the setting as current. The setting should be judged current only while the values it was made from are unchanged. Typing a value back to what it was should make it current again, and this should survive a save and reopen. A file from an earlier build that was saved with its setting current should be treated as made from what it reads when opened. Separately, what step ①'s notice said about one project should not carry over to a newly initialised one.

Right now the window's settingCurrent callback answers `project_->StageFlg[3] >= 1`, which is only a latch. Nothing lowers it when an outline field or storey height changes afterwards, so the navigation keeps steps ③–⑥ open. In openProject I also set the step buttons by hand from StageFlg[1] and StageFlg[3] after FormCreateView, so the same latch decides what a reopened project offers. I could clear the flag on every edit path the setting reads. But there are many such paths, and clearing would not restore currency when a value is typed back. Comparing a record of what the setting was made from with the project as it is now covers both cases. The project side of that lives in outline_steps.h, so I point settingCurrent at `settingCurrent(*project_)`.

Step ② needs its own rule. It should open when StageFlg[1] is set or when the setting is current, so I wire a floorStepOpen callback for it. I drop the hand-set SetNaviBtn calls in openProject, because the buttons should now probably follow these callbacks instead of the flags. Step ①'s next and leave paths call `acceptFields(true)`; I still need to check exactly what that argument means on the outline page. In initProject I drop the outline page's notices along with the previous project's breakdowns and file, so a new project does not inherit them. The save side has to carry the record: the saved state writes and reads it, and it records the setting's stages from the judged state rather than from the raw flags. On restore, an earlier file saved current, which has no record, has one made from what it reads as opened.

Tests should pin down several things. A project saved while a read value differs should reopen with the setting due, and typing the old value back should make it current. An earlier-build file saved current should open current and then go due on an edit. The breakdown test also needs adjusting: editing a storey height now makes the setting due, so step ⑥ stays disabled until step ②'s next button runs the setting.